The version-record code names its file-local constants with a leading "k" (the header size, the layout version, the translation query string), and its shared body limit, kMaxVersionBody, is named the same way. Other constants in the project are named without that prefix, and the same clean-up is under way in the raster and allocator code. These names should follow that convention so the code reads consistently. The block layout, the size limit, the query string and all reading and writing behaviour must stay exactly as they are. Only the names change.

The reader and encoder for version blocks rely on three constants in the anonymous namespace. kHeaderSize (12) is the length read before the body. kLayoutVersion (1) is both written by EncodeVersionBlock and checked by ReadBlockAt. kTranslationQuery ("\\VarFileInfo\\Translation") is the key that TVersionQuery::Parse stores the translation entries under and that ReadVersionInfo looks up. The code also uses kMaxVersionBody, which is declared inline constexpr in the shared header. ReadBlockAt compares the declared length against it, and the encoder throws std::length_error when a body exceeds it. None of this is wrong. The only issue is naming: these "k" prefixes stand out against the prefix-free style the project is moving to.

I am renaming them to HeaderSize, LayoutVersion, TranslationQuery and MaxVersionBody. I am not adding a compatibility alias for the old header name, because the goal is to drop the prefix, not keep two spellings. That means MaxVersionBody has to change in the header's declaration, in the layout comment that documents the u32 length, and at every use, in the same step. Any other file that still says kMaxVersionBody will fail to compile, which at least makes leftovers easy to find. kVersionScanChunk sits right next to it in the header and keeps its name in this step. Whether it should follow needs a separate look.

Dropping the prefix raises the risk of collisions. HeaderSize, LayoutVersion and TranslationQuery are ordinary words, and a local variable or member with the same name would shadow them silently instead of failing. So I need to check the functions in this file, and the headers it includes, for such names. TranslationQuery and the type TVersionQuery are distinct identifiers, so those two do not clash. The values are untouched: 12, 1, the query string and 64 * 1024 keep their exact definitions.

No behaviour should change, so a clean build is the main check. The existing tests should also still pass: a round trip through EncodeVersionBlock and ReadVersionInfo, rejection of a block whose layout version is not 1, and rejection of a body larger than MaxVersionBody. I would keep one test that encodes a body just over the limit and expects the length error. That pins the limit's value across the rename.